When an old project is converted to the newest version, each pixel file that cannot be read pops up its own warning the moment it is met, while files that cannot be written are only collected as bare paths. The user ends up with a scatter of boxes and no single account of what went wrong. What is wanted is one failure message, shown only once the conversion is known to fail, with a line for each pixel file that failed: the reason its conversion gave, or else that it could not be written.

Today `TImageSet::ConvertPixelFilesTo16Bit` walks every image of the set itself. When a pixel file that is there cannot be opened, its size cannot be taken, or it cannot be read to the end, the `notRead` lambda reports the text through `vx::Report` straight away and pushes the path into the `failed` vector. A write that fails pushes the path and says nothing. The caller gets back a flat list of paths, and the reasons have already gone to the user separately. It cannot tie a reason to its file, and it cannot hold the reasons back until it knows whether the conversion as a whole goes through.

The cause is the shape of the function, not what it checks. Because the loop sits inside the image set, the project cannot step in around each file. My plan is to turn it into a per-image step that returns true or false and still reports its own reason through `vx::Report`. The project's conversion can then wrap each call in its own `vx::TReasonCollector`. If the step succeeds, whatever it said is shown as held. If it fails, the collected reasons become that file's line in the single failure message, with "<path> could not be written." used when the step gave no reason, which is exactly the silent write case. I could instead have kept the loop and added a second vector of reasons running parallel to the paths, but that duplicates what the collector already does. It also would not fit the data sets, which I want to send through the same wrapper. The step uses nothing of the set but the image and the transaction, so it can be static and take a `const TMRImage&`.

The outcomes have to stay as they are, only now they are return values. An image with no pixels (width times height not positive) succeeds. A file that is missing (`ENOENT`) or is not a file keeps its entry and succeeds. Any other open error fails with `NotOpenedToReadText`. A negative size fails with `SizeNotReadText`. A file of exactly twice the pixel count is taken as already widened by an earlier, interrupted conversion and is left alone. One shorter than the pixel count is short, keeps its bytes and also succeeds. Otherwise the first `pixels` bytes are read and widened little-endian, each byte followed by a zero high byte. The result is written through `vx::TAtomicFile` in the transaction, so the original stays until the commit. The result of `Begin`, `Write` and `Commit` chained together is the return value.

The lambda no longer needs to capture anything. It reports and returns false, which lets each failing branch read as a plain `return notRead(...)`.

Around this, the header comment and declaration change to describe the single-image form: false when the file could not be read (said why) or written (said nothing). `TProject::ConvertOldVersion` loses its `failed` vector in favour of the per-file wrapper, and `Load` waits to show what the reading held, and the "old version" prompt, until the conversion is ready. That part I still need to wire through carefully.

The existing image-set test has to loop over the images and expect each call to return true, naming the image on failure. It should keep pinning down that "eight" is still its six old bytes before the commit and is widened after it, and that "short" and "sixteen" come out untouched. A test on the project side should then check that a failing pixel file yields one message carrying its reason.